The declarations in this header are wrapped to a narrower width than the project now uses, so some signatures span three lines for no reason. The aim is to reflow them to the wider line limit used elsewhere, making them easier to read and keeping diffs consistent across files.

In this header, the pure-virtual Validate override and the UpdateValidationFlags override are broken over several lines at a narrow column. The other headers and sources touched at the same time, such as the EpcraContact and facility Validate overloads, WriteToPdfFile, and the ContactLinksByFacility alias, are being reflowed to a wider limit. If this file stays as it is, the project ends up with mixed styles, and the next automatic format pass would produce noise. I only rejoin the parameter lists. Names, types, parameter order, override and "= 0" specifiers, and comments all stay as they are. IsValidatedRecord and the validationFlags member are untouched.

Because nothing changes semantically, the only risk is a typo when rejoining. The check is that the project still compiles and every override still matches its base signature. Existing tests should pass unchanged, and no new test is needed. The formatter configuration probably needs the matching column limit so that it does not undo this reflow.